Reading RTF is slower than it should be, and that shows when pasting large foreign text. Each control word in the input is compared by name against dozens of known words, one after another, and every character of text is wrapped in a temporary string before it is added. The reader also gives the target document a layout, so a document that is read only to be pasted is laid out for nothing. Reading should be cheaper and should not lay the document out. Every control word, including the alternative names other writers use, must keep its current meaning.

Today `controlWord` receives the word as a `QByteArray` made with `mid` (cut to 32 bytes), so every control word allocates. The word then runs through a long chain of `is(w, "...")` tests. `is` compares length first, but that is still a linear walk over every name until one matches, plus a hash lookup in `isSkippedDestination`'s set and a loop over the specials table. The most common words, such as `par`, `f` and `fs`, sit far down the chain behind the destination and table tests. On top of that, `text` calls `appendText(QString(ch))`, which builds a string for each character only to append it.

I want the word classified once, where `parse` has just found its letters. `LookUpRtfWord` takes a `string_view` straight into `data_`, so nothing is copied. It returns an `RtfWordInfo` holding an `RtfWord` value, plus the character when the word is one of the specials. After that `controlWord` is two `switch` statements on the enum. One handles destinations, and its default breaks out so the merge-marker, skipped-destination and table checks can run. The other handles document, break, character and paragraph words, and its default returns. Aliases collapse into one value in the lookup: `pgwsxn` and `paperw`, every underline variant, `qj`/`qd`, `li`/`lin`, `sectd` with `sbkpage`, `sbkodd` and `sbkeven`. So the switch stays short and the groups are decided in one place. I could keep `is` and just reorder the tests, but that is still linear and easy to get wrong. One lookup plus a jump table is simpler and cheaper. The `\bin` test in `parse` becomes `word.word == RtfWord::Binary`. The `\r`/`\n` control symbol passes `RtfWordInfo{RtfWord::Par}`. `appendText` takes a `QChar` and only makes a `QString` when it starts a new run.

Edge cases need care. `\f` means a font number inside the font table and a font choice in text. The font-table branch returns before the formatting switch, so that stays as it is. `OrvMarker` and `OrvHidden` only count inside a merge marker. Anywhere else they reach the default and do nothing, which matches the old fall-through. `TabStop` and `TabBar` share a case and differ only in the tab type. `\u` needs its own braces in the switch because it declares a local. The lookup must match whole words only: `\bx`, `\pardx`, `\iz`, `\ulx` and `\fsx` must be unknown and change nothing. A word longer than any real name must also be unknown. This matters more now that the whole word is handed over rather than its first 32 bytes.

On layout, `read` currently calls `RegisterMergeMarkerHandler(doc)`, and that calls `documentLayout()`, which creates a layout. I am dropping that call, and the header comment will say that a document to be laid out or painted needs the handler registered by its owner. That pushes work elsewhere. `RichTextDocument` should register the handler lazily in `document()` instead of in its constructor. Its `lines` and `fields` can become thin wrappers over static `linesOf` and `fieldsOf`, so a bare document can be inspected without going through a view.

`RegisterMergeMarkerHandler` then has to cope with two situations it may not have met before. One is a document that already has text but no layout: creating the layout would lay it out before the markers have a size. The other is a document that already has a layout and markers: those have to be re-laid out once the handler exists. Other callers of `read` that lay out or paint the result still need a look to make sure they register the handler.

The test should read RTF that uses the section-level page words, `\ulthldash`, `\ulwave`, `\striked`, `\chcbpat`, `\qd`, `\lin`/`\rin`, `\tb`/`\tx`, `\cell`, `\nestcell` and `\rtlmark`, and check the page layout, text, alignment, margins, tab types and character formats. It should also read the near-miss words and a 40-letter word and check that the paragraph that follows stays plain and left-aligned. Finally it should assert that the document has no `QAbstractTextDocumentLayout` child after reading.